The concurrent-writers robustness test sometimes fails under Wine, and nothing in the output explains why. When Wine is busy, as with a fresh prefix or many processes starting at once, it briefly refuses to start a helper process. The test should tolerate that hiccup. When a helper really cannot be started, the failure should say so plainly.

Today the ChildProcess constructor on Windows calls CreateProcessA once. If that call fails, it returns early without a word: started_ stays false and handle_ is never set. In ConcurrentWritersLoseNoKey, Wait() on such a writer probably returns something other than 0, and the key count comes up short. That looks like a store bug when it is really a start-up refusal from a busy Wine. The test exists to exercise the writers, not process creation.

I want a small bounded retry: up to 5 attempts with Sleep(200) after each failed one. Each failure goes to stderr with the program name and GetLastError(), which needs <cstdio>. I'm choosing a few attempts over looping forever so a real breakage still fails quickly. If every attempt fails, the constructor keeps the current early return. In the test, each writer gets checked with Started() before Wait(), so a helper that never ran is reported as exactly that.